The installed-font lookup that PDF composite fonts fall back on is process-wide state. Tests swap it with a global setter and have to restore it, and fuzzers pick up whatever fonts the machine has installed. I want the lookup chosen per document, so tests stay isolated, fuzz crashes reproduce on any machine, and documents on different threads cannot interfere.

Right now TFontBuilder::BorrowInstalledMap calls InstalledLookup(). That is a function-static TInstalledFontLookup, initialised to &InstalledFontData and replaced through SetInstalledFontLookup. The PDFFont test for composite fonts without maps sets it to DejaVuAsTestSans before its loop and afterwards passes nullptr, which restores InstalledFontData. If an assertion aborts the test early, the override leaks into later tests. I could keep the global and add a scoped guard. That still leaves a process-wide setting that readers on several threads share. Putting the lookup on the document's Options, next to the other per-document settings such as the date text, removes the global.

The builder will read f.Document.Options.InstalledFont. It returns early when the font name is empty or when the lookup is null, so a null lookup becomes the explicit "no installed fonts" setting. Because of that, the fuzz targets set InstalledFont to nullptr on the PDF document and in LowerFuzzLimits. The PDFFont test then sets doc.Doc->Options.InstalledFont on each TFontDoc and keeps its per-case hex check of the decoded text. The OTF and CFF headers have moved to drawing/fonts, so the test's include changes to drawing/fonts/OTFFont.h.